The pack writer's error messages cannot be translated. Each one is built by joining English pieces and the path with string concatenation, for example path + ": " + what + ": " + the system's reason. A translator never sees a whole sentence, and a language that needs a different word order cannot reorder the pieces. We want every user-facing error in the file-copying and checksum-readback code to be one complete sentence with places for the path and the reason. These sentences should be marked for translation. The English wording and punctuation should stay as they are today.

Right now the copy code has two throw helpers. FailIo takes a short phrase such as "cannot write" and glues it into path + ": " + what + ": " + strerror(errno). ChangedSize appends a fixed phrase to the path. The "changed while packing" error in CopyFileInto is worse. It makes an optional parenthesised problem part with a ternary in the middle of the sentence, so a translator would get fragments like " (" and "; nothing was written". The readback failure in OutputChecksums::Sum does the same thing with "the file is shorter" or the errno text. None of these pieces can be translated as a whole sentence.

The messages header that other files here use already offers Say, which fills "{}" slots in order. It also offers Tr for translating a fragment, and N_ for marking a literal so it gets extracted without being translated where it appears. I change FailIo to take a const char* that holds the whole format, such as "{}: cannot write: {}". FailIo then calls Say(what, path, strerror(errno)). Every call site passes its full sentence wrapped in N_ so the extraction tool finds it. I add a comment saying the first "{}" is the path and the second is the reason, because the order of the arguments is now a contract. I could have kept the short phrase and formatted "{}: {}: {}" around it. That would still leave the layout fixed in code, which is the thing I am trying to remove.

The "changed while packing" error has two variants, one with the problem in parentheses and one without. Putting an optional slot inside one format string would split the sentence again. So I write two full sentences and choose between them on in.get() < 0. That repeats some text, but each string can be translated on its own. In the readback message, "the file is shorter" goes through Tr, because it fills the reason slot where strerror text would otherwise go. Both arms of the conditional must give the same type: Tr returns a translated string, while strerror returns a char*, so the ternary has to compile to something Say accepts. I need to check Tr's return type.

The same kind of helper exists in the writer file that plans entries and in the new-file-beside code. Those get the same treatment: full sentences with N_, and Say at the throw. The plain sourcePath + ": " + problem throw in CopyFileInto stays as it is, because problem is already a complete message from elsewhere.

A test should check that the English output does not change in any case: the cannot-write and cannot-read paths, the size-change error, both versions of the "changed while packing" error, and the short readback. The path must come first and the errno text last in each one. It is also worth a check that these literals appear in the extracted message catalogue.